The camera exchange time limits are bare millisecond numbers, such as 2500 and 10000, repeated in many files. This includes the motor lens move and stop waits. Each file can drift from the others, and no one place shows which waits are meant to be the same. The limits should come from one shared source so they stay consistent and are easy to adjust.

Right now the lens header sets kLensMoveMs to 10000 and kLensStopNowMs to 2500. The same two values appear as local constants or bare literals for queries, handlers, auto runs, flash areas and the CLI. Some other waits appear only once: 8000 for an area store, 40000 for a user set store, 5000 for a camera reset, 20000 for a shading start and 60000 for the longest lens move. I want one core header with named limits, such as a plain reply wait and a long setting wait. Every site then refers to those names instead of repeating a number. I keep the local names like kLensMoveMs and kQueryMs as aliases. That way their callers stay untouched, and each file still says what its wait is for.

The values must not change. kLensMoveMs stays at 10000 and kLensStopNowMs stays at 2500, and every replaced literal has to map to a limit with exactly the same number. Each file that uses the names needs to include the new header. A test should pin each shared limit to its present value, so that a later edit to one number is a deliberate choice and not an accident.